Every export call is slower than it should be because of platform overhead. Each configuration key read opens and reads the whole profile file again. It also walks the drive-C path component by component and may scan directories. Looking up drive C may query the user database even when KALPO_DRIVE_C or HOME already names a folder. Regional settings are rebuilt from the locale on every request. Within one export call, each profile file should be read only once. An edited file must still take effect on the next call, and correctly spelt paths should cost a single look-up.

Right now `profile_string` calls `read_file` for every key, and `read_file` goes through `map_path`. For each component, `map_path` checks whether `path / part` exists. When it doesn't, it iterates the parent directory looking for a case-insensitive match. So a ten-key configuration means ten opens, ten full reads and ten walks of the path. On top of that, `drive_c_root` calls `user_database_home()` unconditionally, even though `choose_drive_c_root` probably needs it only when both `KALPO_DRIVE_C` and `HOME` are unset or empty. `regional()` also calls `langinfo` for three items on every request. The serial settings code reads PARIDADE three times for one answer.

My plan has several parts. First, I ask the user database only when neither variable is set, treating empty the same as unset, which I believe matches the chooser. Second, I split path mapping into two steps. One builds the path as spelt under the root. The other is the existing case-insensitive walk, with the directory scan factored into a helper and component splitting shared by both. `map_path` then tries the spelt path with a single exists check and falls back to the walk. `read_file` skips the exists check altogether. It opens the spelt path directly with a plain open/read loop that retries on EINTR, and falls back to the case-insensitive walk only when the error is ENOENT or ENOTDIR. Any other error, such as a permission failure, should still fail, not trigger a search that might open a differently cased sibling. The read loop replaces the ifstream/ostringstream pair. This gives me errno to decide on, and it avoids stream setup.

For profiles, I considered caching file contents indefinitely, for example keyed on modification time. But the contract I want is that an edited file takes effect on the next call, without relying on timestamp granularity. So the platform interface gains `begin_call` and `end_call`, with empty defaults, plus a `CallScope` RAII guard. Inside a call, `PosixPlatform` keeps one snapshot of the last file read. It reuses the snapshot only when the same Windows path string is asked for again. Outside a call, every use reads afresh, so behaviour there is unchanged. `end_call` drops the snapshot. The snapshot also remembers a missing file, so absent configuration is not retried per key within a call. The export entry points still need a look so that each one opens a `CallScope`. Without that, nothing is gained.

For regional settings, I cache the result and re-read only when one of LC_ALL, LC_NUMERIC, LC_TIME or LANG changes. The cache compares each value against the last one seen, treating unset as empty. The first request always reads because nothing has been read yet. Changes to the locale files on disk while the process runs won't be picked up, and I accept that.

The serial parity fix is a small behavioural equivalent. "n" and "o" in any case pick themselves, and anything else, including "e", gives 'e'. A missing key still defaults to "n".

Tests should pin down several things:
- A correctly spelt file is read.
- A file reached only through a differently cased folder or name is still found.
- A permission-denied file does not fall back.
- Within one `CallScope`, several keys trigger only a single read.
- Editing the file between two scopes changes the answer.
- Reads outside any scope always see the current contents.
- Changing LC_ALL between `regional()` requests changes the decimal separator.
- Parity parsing gives 'n', 'e' and 'o' for their upper- and lower-case spellings, 'e' for other text, and 'n' when the key is missing.